The settings window has no way to see or restore backups of the tasks database. Users whose data gets damaged or lost cannot recover an earlier day's copy. I want the settings window to list the available backups and let the user restore one. The new controls must be reachable from the keyboard like every other control.

The settings form's left column today ends with the Files section, holding the config and DB file labels, followed by a stretch. The tab order array runs from lblDBFile straight to btnNewTag. I am putting a backups panel, TtasksBackupsPanel, where the stretch was and giving it the stretch factor instead. I am also threading its list and restore button into the tab order between lblDBFile and btnNewTag. A restore also brings back that day's tags, so the form has to listen for the backups' Restored signal, reset any tag editing and reload the tag list.

The existing test EveryControlIsNamedAndReachedFromTheKeyboard keeps a sorted list of the object names it expects to reach. It would break once the panel's list view exists, so I am adding "lvBackups" after "lblDBFile" in that list. The name assumes the panel names its list that way, which I should check in the panel code. I am not adding the restore button to the list yet. The test probably only collects certain kinds of widgets, or the button is disabled until a backup is selected, and that needs a look so the list stays exact.